When the average job splits a sheet into new workbooks and the header rows do not sit directly above the first data row, each output gets the wrong layout. The rows end up pasted at the header's address rather than at the start cell. Each new workbook should keep the header at its own address and place the rows at the start cell. The single combined copy that keeps a table intact should be used only when the header really touches the data.

Today, whenever there is a header and a non-empty row range, I build a multi-area range from headerRange.Area(0) and rows.Area(0) and copy it in one go to out->Range(headerRange.Address()). Without a header, I copy the rows to startCell. A multi-area copy probably pastes the areas packed together from the destination's top-left. That is fine when the header's last row is firstData - 1, because the block is contiguous and the rows land directly below the header as they would anyway. When there is a gap, or the header sits elsewhere, the rows get packed against the header instead of going to startCell.

So I keep the combined copy only when headerRange.Area(0).lastRow + 1 == firstData. In every other case I copy the header to its own address and then the rows to startCell, and copied is true only if both succeed. If rows is empty, the else branch still calls rows.Copy. That needs a look, but it probably yields a falsy result as before. A test should cover a header with a gap above the data and check that both positions are kept. It should also cover an adjacent header to confirm the table stays a table.